Our unit tests check relative-rectangle conversions by comparing `Rel2Rect`, `Rel2Point` and `Point2Rel` against a second copy of the same arithmetic (`ModelRel2Rect`, `ModelEdge`) fed with random fractions. A shared error in the rule would pass unnoticed, and a failure prints a random case that nobody has worked out by hand. Several other checks in the file pin behaviour we do not mean to promise. I want the conversion tests to state a few worked examples with explicit expected values. Checks that go beyond the contract we stand behind should come out of this file.

`ConversionsFollowTheTruncatingRule` currently runs 500 iterations of an `mt19937` seeded with 7. Each one builds a frame off the origin and draws fractions from -0.5 to 1.5. It then asserts that `Rel2Rect` equals `ModelRel2Rect`, that each coordinate of `Rel2Point` equals `ModelEdge`, and that `Point2Rel` gives back `(pt - origin) / size`. After the loop, a two-frame check on a one-third rectangle allows a pixel of slack. The weakness is that the model and the code both encode "origin plus the fraction times the size, truncated". If both round the wrong way, the test still passes. It also proves nothing about negative fractions that a reader could check by looking at it.

I'll replace all of that with one worked frame. `R(-5, 7, 33, 100)` has its top above zero and its left to the right of zero, so it is 93 wide and 38 high. The rectangle `SetRelRect(0.5, 0.5, -0.25, 1.5)` covers four cases. Left is 7 + 46 from 46.5, top is -5 + 19, and right is 7 - 23 from -23.25, which shows truncation toward zero and not flooring. Bottom is -5 + 57. That gives `R(14, 53, 52, -16)`, and because right ends up left of left, it also shows that nothing gets normalised. For `Rel2Point` I use 0.29 horizontally, giving 26.97 and so 26, and -0.25 vertically, giving -9.5 and so -9. I write the expected values as `7 + 26` and `-5 - 9` so the origin and the offset stay visible. For `Point2Rel`, `P(25, 60)` in a 100 by 100 frame at (10, 20) should give exactly 0.05 and 0.5. Five divided by 100.0 rounds to the same double as the literal 0.05, so an exact comparison holds. `P` takes h before v here. I checked that against the expected fractions, because the other order would give 0.4.

With this, the `<random>` include is no longer used and can go. The dialog test calls `ModelRel2Rect` in `WaitForStored`. It should call `Rel2Rect` directly, since this test now pins the conversion. That probably leaves the model helpers in Pictures.h unused, and they still need a look.

The rest of the trimming removes checks that pin more than we want to keep promising. These are the portrait case of `CalcProportionalRectForFrame`, the `LongInt2RGBColor` white value, the `GetMediaFormat`/`pGetConfigSize` block, and `CurrentRelIsAlwaysTheStartRectangle`, which pokes `gConfigWorkSpace` directly and depends on `PutCurrentRel` writing `startRel` whatever `activeRel` says. The landscape and square proportional cases and the pixRec packing round trip stay. So do `ResetConfig` and the copy tests.

Other suites shrink in the same spirit. The dialog test stops looking for black and white corner handles and drops the row that drags across the opposite corner. The protocol tests drop the GetInfo check without resources, the trip through the CFBundle, and some of the fade-clamp cases. The test host's Blit will only record the call and return `blitResult`, without blending pixels. Any assertion that depended on blended output has to go along with it. That includes the frame-0 opacity-255 check in the frame-order test, and I need to check whether anything else reads those pixels.

The replacement test should pin down truncation toward zero on both signs and fractions outside [0, 1] on every edge. It should show that an inverted result comes back as is, and that `Point2Rel` divides exactly. Every expected number should be one a reviewer can work out by hand.